The fanout benchmark's numbers are not trustworthy enough. The load generator runs on the same machine as the relay it measures. At a thousand viewers its reader takes most of a core, which skews the relay's figures. On a shared virtual machine the speed also drifts between one run and the next, so a single data-server run compared against a single ncat run can mislead. I want the viewer side to cost far less CPU. I also want a way to repeat the comparison several times at each viewer count, with the two relays interleaved, and to get a summary per figure that is robust to drift.

Today the Viewers class connects M Asio sockets and then keeps each one in an async_read_some loop on a single io_context thread. Every completion appends the bytes read into the 64 KiB chunk to the viewer's pending string and takes the mutex. Lines() then walks each line, skips two space-separated fields, and parses the sequence and published values with ParseDouble. Finally it erases the consumed prefix and notifies the condition variable. That is one handler dispatch and one lock per read per viewer. There is a full floating-point parse per line, a string append and erase on every read, and latency vectors that grow as they go. The result is that the bench's own thread competes with the relay for CPU. The report already shows this in the "viewers' thread" percentage.

I'll keep Asio only for connecting, since the staggered-connect logic works and I don't want to rewrite it. After connecting, I register each socket's native handle with an epoll instance, with data.ptr pointing at the Viewer, and run a plain loop instead. epoll_wait uses a 50 ms timeout so an atomic stop flag is noticed promptly. The loop does one recv per ready socket into one shared buffer and takes the mutex once per wakeup, not once per socket. It notifies once per batch. On a zero return or a real error the socket is deregistered. EAGAIN and EINTR are just skipped. The destructor sets stop, joins, and closes the epoll descriptor. Level-triggered EPOLLIN with one recv per readiness is enough: anything unread fires again on the next wait.

Line handling avoids copying when nothing is pending. It scans the received bytes as a string_view directly and only stores the trailing partial line. When a fragment is pending, the new data is appended and the combined text is scanned. Parsing only needs the integer parts of the two leading values, which are written as "<n>.0000", so a small digit loop replaces ParseDouble. That removes the number_text include. Header lines starting with '#' and lines missing the fields return false. I reserve each latency vector to the expected line count up front. That means the Viewers constructor now needs the line count, and both RunDataServer and RunNcat must pass it.

For drift I'm adding a --runs N option. At each client count the data server and ncat take turns N times, so a slowdown hits both alike. Each run is still reported as it happens. When N is above one, ReportMedians prints a median row per relay. It takes the median of each figure independently: throughput per second, CPU per line, p50, p99, max, and reader CPU per second. It does not pick one whole "median run". Lost and disordered are the worst across runs, because hiding a loss behind a median would be wrong. Runs that failed to seat every viewer are excluded, and the count is printed. If none succeeded, there is no median row. I reuse Report by building a synthetic result with seconds set to 1, and widen the name column to fit the " median" suffix.

Edge cases to watch: a viewer closing mid-run must not spin the loop, which deregistering handles. A line split across receives must parse correctly through pending. The leading-number parser must not index past the end of a short line, which the size checks guard. Because a digit loop accumulates into the value, the caller must zero both values before each call, and Lines does this.

A test should feed Lines chunks that split a line at arbitrary points, including inside the numbers. It should check that the sequence, the disorder count, and the latency come out the same as for unsplit input, and that header lines are ignored. For the medians, it should check that an odd and an even number of runs pick the expected element. It should also check that a failed run is left out of the median but the failure is still reported.